The join code and its tests talk to the window through raw status-label slots such as StatusLabel::Label6, Percent2 and Percent3. These names come from the old form layout and say nothing about what the label shows, so it is hard to read what a test checks or which message a line sets. The join status line, the split status, the piece count and the prompt-visibility toggles should be reached by what they mean. Every caption text and every point where it is set must stay exactly as it is, and the command-line output must not change.

Today every part of the program that touches the status area goes through generic calls. The join steps write their progress with window.SetCaption(StatusLabel::Label6, …): the measuring text in MeasureSources, "正在校验：" plus the file name in CheckSeries, the copying caption in WriteJoinedFile, the deleting and joined texts in Join, and the count caption after loading or editing the list. The tests read this back with window_.Caption(StatusLabel::Label6). My fixture does it through a helper, Label6Captions, which filters the recording window's log for entries that start with "Label6=" and strips off the first 7 characters. None of this says what Label6 actually holds, which is the one line that reports join status.

The fix I want is to name the slots by their role on WindowOps. The join side gets ShowJoinStatus for writing and JoinStatus for reading. The command-line side gets PrintJoinStatus and PrintSplitStatus instead of PrintStatus with a label argument. The split side gets ShowSplitStatus, HideSplitStatus, ShowSizePrompt, ShowSplitDestination and PieceCount. ShowSplitStatus also replaces the three-step sequence in SplitToFloppies, which hid Percent1, set Percent2's caption and then showed Percent2. I could have kept SetCaption and only added named enum values. That would still leave callers choosing a slot by hand, and it would not remove the separate visibility calls that always come as a group. Named operations make those groups a single call.

In this test file the change is mechanical, but the log matching needs care. The recording window will probably log join-status writes under a new key, "JoinStatus=". The helper, now JoinStatuses, must match that prefix and cut 11 characters, the length of "JoinStatus=", not 7. If I leave the offset at 7, every caption comes back with a stray "tus=" in front, and the sequence assertion in ASplitSeriesJoinsBackByteForByte fails in a confusing way. I need to confirm that the recording window writes exactly that key.

Two tests use the status text to time their hooks, and those need the read to stay exact. APieceThatChangesDuringTheJoinFailsItAndDeletesNothing compares the start of JoinStatus() against the Copying caption with its last character dropped. APieceSwappedForAFifoEndsTheJoinAtOnce waits for JoinStatus() to equal Copying(3, 1) before it swaps the piece for a FIFO. If ShowJoinStatus stored or reported text differently from the old caption, these hooks would never fire. The join would then pass without testing anything.

Beyond this file, several other places must move to the new calls: the join-destination and operation-stop tests, the CLI's RunSplit, RunJoin and RunVerify, the span splitter, and the join-list code. In the join-list code, DeleteOrClear also becomes DeleteSelectedEntry. It drops the mouse-button branching, so a right click no longer clears the list there. The callers of DeleteOrClear and any tests for it still need a look. The WindowOps interface, the real window and the recording window all need the new members. The printing helpers must still print the same label text.

The tests should pin down the following. The full sequence of join captions after loading stays the same: three measuring captions, then the copying captions, then the empty-list caption, then "合并成功！". The final status stays "合并成功！" after empty joins, after joins that delete their sources, and after a join that cannot delete a source. When the user declines a verified join, the status is left exactly as it was before.